The archive CLI round-trip test carries its own private helper for gathering a folder's files, and that helper silently leaves out every file whose name contains "_NAME.TXT". So the byte-for-byte check never looks at the info files. The test should compare the restored project folder with the source folder using the shared folder-contents helper the other tests use. It should still confirm that the requested info file was written.

This test file defines `Contents` behind `SPURWERK_HAVE_ARCHIVE`. It walks a folder recursively and skips any regular file whose name contains "_NAME.TXT". It collects relative generic paths with their bytes and sorts them. The round-trip test compares `Contents(other / "PROJ001")` with `Contents(card / "PROJ001")` and then checks separately that `PRJDATA___SONG1_NAME.TXT` exists. The filter is there because `--info-files` writes that file into the restored folder but not into the source. Probably the card fixture has no such file. The result is a one-off helper that repeats a shared `FolderContents` and bends the comparison, so a stray extra "_NAME.TXT" file on either side would go unnoticed.

I want to delete the local helper and use `FolderContents` without any filter. To handle the one expected difference, I remove the info file from the restored folder first and wrap that in `EXPECT_TRUE(fs::remove(...))`. `fs::remove` returns true only when a file was actually deleted, so this still proves `--info-files` produced it. After that, the two folders must match exactly, with no exceptions. I still need to check that `FolderContents` is visible here and returns a comparable type, such as sorted relative paths with bytes. The later restores into `other` with `--number 1` only look at error output, so deleting the info file should not affect them, but that is worth a quick check.